The demo database does not exercise the new statutory pay calculation. The demo script fills each branch's pay configuration and time settings, but it says nothing about whether the branch employs five or more people. It also leaves out whether pro-rating applies and the monthly standard hours, and it loads no public holidays. As a result the demo only ever shows the defaults: no premiums and no holiday days. The demo data should give one branch the five-or-more status so premiums apply and leave the rest without it. It should set pro-rating and 209 monthly hours, and load the fixed public holidays for every branch.

Right now settingsSql builds one inpayconf row per branch. Each row holds the member id, the branch code, the five allowance names and tax flags, the five deduction names, regdate and regid. It returns the time settings followed by the pay settings. memberSql lists the tables the script clears and refills in its header. inholiday is not in that list, so the script never touches holidays at all. The pay input now reads infive, inilhal and inmonthhours from the branch settings. A branch with no saved values falls back to no premiums and pro-rating on, so the demo never shows premiums.

I'll add the three columns to the inpayconf writer. A local flag marks only the first branch in m_staff.branches() with "1" for five-or-more, and every later branch gets "0". That way the demo shows both a branch with premiums and one without. inilhal is "1" and inmonthhours is 209 for every branch. For holidays I want to reuse what the project already has rather than hard-code dates here. For each branch I walk TPublicHolidays::fixedDates() and fixedNames() by index and write one inholiday row per date with kMemberId, the branch code, the date and the name. This relies on the two lists having the same length and matching order, which I should confirm. inholiday also has to go into the table list in memberSql's header, probably placed before inpay, so reloading the demo clears the old holiday rows first.

A test should load the demo script and check three things. First, the first branch has infive "1" and the others "0". Second, every branch has inilhal "1" and inmonthhours 209. Third, each branch has exactly as many inholiday rows as there are fixed dates, with the right names. A pay calculation run on demo data should then show premiums only for the first branch.